The control description covers only the F and K data sets. Asking it for the G data sets returns nothing, so G values are neither described nor refused for being out of range in the uniform way F and K values are. G should be described too, with each value's range. Two G data sets, 25 and 26, open with a block count followed by that many entries of the same shape, and each entry value must be checked. A refused G 28 or G 29 must still end the run with status -1, as it always has.

Today `ControlItems` switches on 'F' and 'K' and returns an empty list for any other letter, so G has no description at all. A `ControlItem` can say only one thing about values past its fixed `places`: the `more` places follow when the first value equals `whenFirstIs`. G 25 and G 26 are different. Their first value is a count, and an entry of fixed shape repeats that many times. Nothing in the struct can say that, so I need a way to mark a data set whose value at a given place counts entries of `more`.

I'll add an optional `countedBy` to `ControlItem` and its description mirror, `ItemFields`. `NextControlField` then maps a place past `places` to `more[after % more.size()]` while `after / more.size()` is below the counted value. Past the count it falls back to the generic field, the same as the `whenFirstIs` path does. I'd rather do this than list, say, 99 entries of places by hand, because the block limits differ between the two items and the count comes from the data. For G 25 and 26 the count is at place 0, so `countedBy` is 0. A count of zero entries must leave every later value on the generic field.

The per-item `countWords` vector gets in the way. It is indexed by place, and it will not carry through a repeated entry cleanly. I'll move it onto each field's `FieldSpec`, where K sets it on its first place, and `AddPlaces` will take a word function instead of a start index and a word list. Status has the same problem. `AddPlaces` stamps every field with `kControlRefusedStatus`, but G 28 and G 29 must keep ending with -1, so a small helper sets the status on those fields. I still need to check that `AddPlaces` keeps a status a field already has and does not overwrite it.

For the test, the existing generated case should cover G without any new listing. It builds a legal line for each item and then tries each place just outside its range. For counted items, that line has to set the count to the number of entries it actually writes (two) and skip the count place when trying out-of-range values, the same way it skips the opening value. It should also check that G 28 and G 29 refuse with -1. Every letter except F now needs the G 1/F 50 preamble to be read alone, and filler values must be numbers that fit the other ranges, such as an i range starting at 2.